Each OcrDocument builds its own engine, so a thread that opens many documents in turn pays the engine's startup cost every time. When the thread already keeps a loaded engine, a new document should use that one instead. Documents should still work unchanged when no engine is kept.

Right now OcrDocument's constructor always makes a fresh TessApi and holds it in a unique_ptr. The images point at that engine, so it is declared before them and outlives them. Because of this, every document carries a full engine even when the thread has already loaded one it keeps. I split the member into two: ownEngine_, which owns an engine only when the document creates one, and a raw engine_ pointer that every use goes through. In the constructor, if EngineKeptLoaded() is true I point engine_ at KeptEngine(). Otherwise I create the engine myself and point at it.

I choose a non-owning pointer over a shared_ptr because the kept engine belongs to the thread and outlives the document. The defaulted move operations still work: the pointer travels with a moved unique_ptr, and the heap object does not move. Any code that calls engine_ through the unique_ptr interface, such as get() or reset, probably needs a look. Tests should check that two documents on the same thread with a kept engine share one engine, and that without a kept engine each document owns its own.